The main window has a robot link, a presence poll and the calibration dialog, but nothing yet reads the robot's inputs while it is connected. The names list and a manual-mode run never see the robot's real input values, so a manual run can't be driven from the robot. There is also no way to upload the program and go on to a standalone run. We need the window to poll the robot's three inputs every 100 ms into the names list and the manual mode's simulator, and to offer the upload. That makes the robot useful from the editor.

Today the frame declares `SetInputPollListener` and keeps an `m_inputPollListener`, and the comment calls it a manual-mode run's poll listener. But no timer drives any poll. `StartRobotLink` binds the robot commands and starts only `m_presenceTimer`. Its file comment even promises that the input poll, the upload and the run modes belong there, with their timer started beside the presence timer. So the listener exists and nothing calls it, and the upload has no handler at all.

The robot side is the other half. For a standalone run, `RunControl::Step` currently skips the simulated step request and does nothing else, so stepping does not reach the robot. I plan to give it a `StepRobot`. It executes on the robot while the program counter stays in the shown block and doesn't jump back, capped at `kRobotStepLimit` of 256 instructions. A counter that is in no block gets one extra step, and the status line shows the counter at each step. A robot that stops answering simply ends the step.

In the frame I want the runs kept apart from the link code. Rather than grow the robot's source file, I'll add `StartRobotRuns`, `OnInputTimer` and `OnUpload`, and put them in their own files (`CFrameInputPoll.cpp`, `CFrameUpload.cpp`). `StartRobotLink` calls `StartRobotRuns` after starting the presence timer, so the runs only start once the link exists. The new `m_inputTimer` sits next to the listener. I also add a public `FeedRobotInputs(const RobotInputs&)`, so a manual-mode run takes the robot's three inputs as its raw input values. It takes `RobotInputs` by reference, so a forward declaration in the header is enough. While I'm here, I'll move the AUI, canvas and robot-link accessors up beside the other public run hooks, so the header reads in the same order as the features: robot link, then runs, then scenarios.

Silence is the main edge case. Each poll is an exchange, and a robot that doesn't answer costs the full `kAnswerTimeoutMs` read timeout. On a 100 ms timer that would keep blocking the window. So `RobotLink::Exchange` now records when it went silent, and `RecentlySilent` reports silence within `kSilencePauseMs`. The poll should probably check that and skip its exchanges for that pause, instead of retrying every tick. A silent exchange still zero-fills the answer, so the listener must not take those zeros as real inputs. The poll should also do nothing when no manual-mode run is active, apart from updating the names list.

I still need to check how the upload picks its program and whether it switches the run into `SimulationRun::Standalone` itself or leaves that to `RunControl`. I also need to check that the upload menu and tool IDs exist in `CommandIds.h`, and that the presence poll enables and disables the upload command along with the other robot commands.

Tests should use `SetRobotLinkMaker` to reach a virtual robot only. They should pin down that after an input poll of a manual-mode run, the listener receives the run's simulated time and the a, b, c values `ReadInputs` returned. They should check that a silent robot doesn't produce a stream of zero readings. They should also check that an upload leads to standalone mode, and that a standalone step moves the highlight to the block holding the robot's new counter without exceeding the step limit.